A plan whose raster image path was written on Windows, with backslashes such as C:\disegni\foto.png, shows no image on other systems, even when the image file sits beside the plan. The image should be found beside the plan so the drawing renders fully wherever it is opened.

In Lettore::Fine, each image path is normalised with QDir::fromNativeSeparators. The code then tries three candidates in turn: the path as written, the path joined to the plan's folder, and the bare file name joined to that folder. On Windows, fromNativeSeparators turns backslashes into slashes. Elsewhere the separator is already '/', so the backslashes survive. "C:\disegni\foto.png" is then treated as a single name, and QFileInfo(f).fileName() returns the whole string rather than foto.png, so the beside-the-plan fallback never matches. I will replace every backslash with '/' unconditionally, whatever the platform. DXF files from Windows keep their native separators, so a platform-dependent conversion is the wrong tool here.

After the swap, the first two candidates, "C:/disegni/foto.png" and the folder joined to it, probably do not exist on a non-Windows machine. The third becomes folder/foto.png, which is the one wanted. A Unix name that really contains a backslash would be split, but I accept that as unlikely in practice. The test should write the IMAGEDEF with the Windows path, place foto.png beside immagine.dxf, and check that the image's pixel comes out red.